When a scan hands over a second found-files source after the partitions (the rebuilt videos), it overwrites the scan's own found-files source. The carved files are lost, and the source count comes out one too low. Both found-files sources should survive: the first takes the found-files slot, and any later one becomes its own source after the partitions.

Today, AddPartSources resets the store and walks the parts. Every part whose fsCode is FS_FOUNDFILES frees the files in m_sources[FOUND_FILES_SOURCE] and is assigned over that slot. Everything else goes through AddPartSource. So when a second found-files part arrives (the rebuilt videos), it frees and replaces the scan's found-files source, and the carved files are gone. I'll track whether the found-files slot has been filled yet. Only the first FS_FOUNDFILES part replaces the empty one from Reset. Later ones fall through to AddPartSource and get an ordinary slot after whatever came before them. I'm keeping the order-based rule rather than matching on the label, since labels are data and order is what the scan produces.

The test should pin down several things. Source 3 still carries the "scan" label. A trailing found-files part labelled "video", placed after a FAT32 partition, lands at index 5, and the count becomes 6. Sources-ready is still announced exactly once. The w value of the last logged message is still 4. Whether anything downstream assumes only one found-files source probably needs a look.